In the purchase ("belanja") form, each line's amount sits in a column with a fixed width. When a line's amount is large, the formatted number no longer fits and shows cut off, so the user cannot read what a line costs. The amount column should widen to fit the widest amount on the form. It should stay at least as wide as it is today, and every line should share the same width so the column stays aligned.

Separately, the form's error currently appears only after a save attempt. When the total goes past the largest amount allowed, the user should see that error right away while editing.

Today every BarisForm in the purchase form builds its `_jumlah` label with `ringkas::txLepas` in `kit::mono(11.5)`, right-aligned, at a fixed width of 76. `_segarkan` fills the rows through `pool_baris::isi` and sets each amount with `format::angka(b.jumlah())`. The width never changes. The digits of a big quantity-times-price amount therefore spill past 76 pixels and get clipped.

I also need to look at the error label. It shows only when `tandai` is set and `f->galat()` is non-empty, which means after a save attempt. A total past the largest allowed amount goes unmentioned until the user presses save. That is a poor moment to learn the number is impossible.

For the width, I don't want to make every row measure itself. Each row would then pick its own width and the column would go ragged. Instead, `_segarkan` collects the formatted amounts of all lines and asks one shared helper, `KolomTumbuh::lebarTerlebar`, for the widest of them, with 76 as a floor. It then pushes that one width into every row with a new `aturLebarJumlah`. The PO detail panel and the PO and DP list delegates are getting the same column-growth treatment, so reusing `KolomTumbuh` keeps the measuring logic in one place.

The measuring style has to match the painting style exactly, or the column will come out slightly too narrow. So I'm making the style a static `gayaJumlah()` and the floor a `lebarJumlahPaling` constant on BarisForm. The constructor and the measurement then share both values. I'm also switching the label to `ringkas::txKanan`, as the other panels do, and I should confirm it renders the same way for a right-aligned single line.

A few edge cases. With no lines, the string list is empty and the width should fall back to the floor, assuming `lebarTerlebar` behaves that way. When a row is removed or an amount shrinks, the recomputation on every `_segarkan` shrinks the column back, though never below 76. Pooled rows that are reused keep whatever width was last set, but the loop over `_baris` updates all of them on every refresh.

For the error, visibility becomes `(tandai || f->lewatBatas()) && !galat.isEmpty()`. This relies on `lewatBatas()` existing on the form state, which it probably does alongside the same change in the PO form. Whether the save button is disabled is already driven by `galat`, so that does not change.

Tests should pin down three things. With small amounts, every row's amount width is 76. With one amount whose text is wider than 76 in mono 11.5, every row's width equals that text's measured width, and it drops back to 76 once the line is deleted. And with a total over the limit, the error is visible before any save attempt, while an ordinary validation error stays hidden until `tandai` is set.